Some log lines quote text that comes from outside the filter: the client's host name, header field names, key records, the sender domain, and library error text. When that text holds control bytes or double quotes, it can split a log line or add quotes the filter did not write. Every log line should stay a single line, and the only quotes in it should be the filter's own.

Today a file-local `log_safe` in an anonymous namespace does this cleaning, and only `arcf_finish` calls it, for the reason and the keys text. The other `arcf_conflog` calls pass raw text: `host`/`cctx_host` in `mlfi_connect`, `headerf` and `hdr_name`, the `arc_message` error, the `arc_geterror` text in `seal_message`, and `mctx_senderdomain`. I will move the helper into the shared utility file as `arcf_log_safe`, declare it beside `arcf_mkarray` with its contract, and call it at each of those sites. Each site gets a fixed-size buffer, since the helper truncates to `outlen`. As a backstop, `arcf_conflog` will also blank control bytes across the whole formatted line. It cannot blank quotes there, because the format strings supply their own.

In `mlfi_connect`, both messages will log the cleaned `cctx_host`, which probably holds the same name as `host`. The test should send a header name like `X-A;"b` and an AMS selector that contains a quote. It should expect the lines `ignoring header field 'X-A; b'` and `keys=a b._domainkey...`.